Every window the main window opens should place keyboard focus on its intended control, so a keyboard user can act at once without tabbing or reaching for the mouse. That means the first answer button on a question, OK on the result, review, report, record and version windows, the first part checkbox in the practice choice, and the search field in the question browser. Focus must also return to the result's OK after the unsaved-score message over it closes. Nothing checks this today, so focus can drift without anyone noticing. Cover each window with a check.

The modal tests in this file already check that the main window cannot be reached below a modal, that nested windows come back in turn, and that a second start during a test is ignored. None of them checks where keyboard focus sits once a window is up. Focus is easy to break. A reordered layout, a default button set on the wrong control, or a message box that takes focus and does not hand it back all leave the window usable by mouse but awkward by keyboard. I want one test that names, for each window reachable from the main window, which control holds focus.

Writing a separate slot per window would repeat the same setup nine times, so I make it data-driven. Each row gives the opener on the main window, whether the test questions must be answered first, whether the settings file should be unwritable, the windows to pass on the way, the window to inspect, and the object name expected to hold focus. An opener is either a menu action (mnuHelpAbout, mnuStudyChoose, mnuStudyRecord, mnuStudyBrowse) or the CBottun push button. I look it up with control() and trigger it if it casts to a QAction, otherwise click it as a button.

The windows on the way are written as "window:button". Clicking that button leads on and leaves the window open behind. An empty button means the window is simply closed. This covers the review and the report, which are opened from frmResult through btnReview2 and Command1. It also covers the unsaved-score message, which is closed to reveal the result again. Windows left open behind must be closed after the inspected one, innermost first, so I prepend their names and queue a close for each after the check. Otherwise the script would not finish.

For the message case I make the store path a folder, which is the same trick the test-flow tests use so the settings file can be neither read nor replaced. That makes unsavedScoreMessage appear over frmResult. Closing the message should leave frmResult with focus on btnOK, which is the case I care about most, because a message box is the likeliest thing to take focus and not return it. I add QDir for the mkpath call.

I read focus with the inspected window's own focusWidget() rather than the application-wide focus widget. Window activation is probably not dependable on every platform the tests run on, and the window's remembered focus child is what the user lands on once it is active. A null focusWidget becomes an empty string, so a window with no focus fails with a readable comparison instead of crashing. The focus is read inside the script's handler, while the window stands, because it is gone once closed.

The test should pin down each object name exactly: btnYesNo1 on frmQuestion, btnOK on frmResult, frmReview, frmScore and frmRecord, cmdOK on frmAbout, chkPart0 on frmPractice, and txtSearch on frmBrowser. It should also require that the script finishes. If any window's focus setup turns out wrong when I run it, the fix belongs in that window, not in the test.